When the app closes and the user saves the download list, each row keeps only its name, size, progress, state and catalog folder. Whatever the row knew about its file on disk is lost: the file name actually used, how many bytes were already downloaded, and the server's validator. After a restart an unfinished download cannot pick up where it stopped. It has to start over, or it might append to a file that no longer matches the server's copy. The saved list should carry that file information across a restart exactly, and rows that have none should save empty values.

Today the saver writes four keys per row section for the visible columns. After those it writes one extra key, 目录, for column kColFolder, and it reads rows only up to kColFolder + 1. The restore side builds rows of that same width. Any columns the download manager keeps after the folder, meaning the file name (kColFile), the part bytes (kColPartBytes) and the validator (kColValidator), never reach the INI. That is why a restarted app cannot continue a partial transfer.

I'll replace the single folder key with a small table of hidden columns and their keys: 目录, 文件, 已下载字节, 校验. Saving and restoring then read and write the full mw::kColumnCount width. INI values are the tricky part. The reader trims blanks and strips a surrounding pair of quotes, and an entity tag is quoted. So every hidden value except the folder gets escaped as %XX: control bytes and space, both quote characters, '%' and 0x7f. Unescaping only decodes a '%' followed by two hex digits, so a stray '%' comes back as it was. The folder stays unescaped, so the 目录 values already on disk keep reading as before. Every row writes all four keys, even empty ones. That way, when a shorter list is saved later, it blanks the earlier row's 文件 and 校验 and doesn't leave them stale.

Other pieces move with this. On close, after the user answers yes, the running transfer has to be recorded into its row before saving, so a transfer still in progress is saved as far as it has come. The main-window harness's DownloadRows should cut rows to the five catalog columns so existing tests don't see the new cells. The fake network needs a validator per served URL.

In the tests, the exact GBK bytes written now include empty 文件=, 已下载字节= and 校验= lines before the count section. A new test saves rows whose validators are "\"e 1\"" and a date with a leading blank and a trailing '%'. It then restarts a fresh App, checks the cells come back byte-for-byte, and checks that a later save of a row with no record leaves 文件 and 校验 empty.